The guardians part of the student window has no coverage against a register kept on a PostgreSQL server. On the server, the list of a student's guardians can come back in whatever order the server happens to keep the rows, for example after a guardian has been edited, instead of in order of guardian ID as on the file. The wanted outcome is that linking works from the student's guardian list on the server, both by making a new guardian and by picking an existing one through View/Select Guardian. The list should always show guardians by ID, so every desk sees the same order.

The server test class already covers start-up, search, edit, delete, new students, attendance, financial entries and the roll call, but nothing about guardians. Those windows (frmGuardianInformation, frmGuardianSelect and the StudentGuardiansTab inside frmStudentInformation) run their queries through the same DbConnection. On a file-based register the rows probably come back in insertion order by accident. PostgreSQL promises no order without an ORDER BY, and an UPDATE writes a new row version, so an edited guardian can move to the end of a plain scan. If the tab's query has no explicit ordering, the list order changes depending on what was edited last. That needs a look, and then an ordering by guardian ID where the tab loads its rows, and probably in the select window too.

I want a test that would fail on that. I insert Hal and then Ivy, so Hal has the lower ID. I then update Hal's Notes so that his row is physically rewritten after Ivy's, and I link Ivy to Ann first, so both the link order and the guardian row order disagree with ID order. If the list simply echoed storage or link order, Ivy would come first.

Through the student window I exercise both ways of linking. Clicking "New" (PushButton5) opens frmGuardianInformation. I type Gail and Smith into the first two FlatEdit1 editors and press "Save and Exit" (PushButton2), which should create the guardian and link it. Clicking "View/Select Guardian" (PushButton8) opens frmGuardianSelect. There I find Hal's row by ID rather than by position, because position is exactly what is unreliable on the server, select it in DataGrid1, and press "Select" (PushButton4). Reaching the select window's recordset and the tab's GuardianRows from the test needs them reachable, so I have to check they are exposed, through guardianRows() and the GuardianRows member, and add that where missing.

The modal handlers are nested. The frmStudentInformation handler pushes the handlers for the guardian windows just before the click that opens each one. It also reads the tab's recordset after the selection and before "Close" (PushButton9), so the order is captured while the window is still alive. Edit is started with form.PushButton2_Click after selectStudent picks Ann Smith.

The test has to pin down several things. The listed GuardianIDs must be exactly Hal, Ivy, Gail, meaning ascending ID, and Gail's ID comes from the server after the run. There must be no recorded errors and no messages shown, so a failed save or a stray prompt is caught. Ann must end up with exactly three link rows for those guardian IDs, which confirms that both the new and the selected guardian were written as well as displayed. Gail's ID must be positive, so a missing insert does not slip through as zero.

The file's header comment, which lists the areas the test covers, gets guardians added, and the includes bring in the two guardian windows and the tab. The new slot sits next to the new-student test, since both build on the prepared register and the Ann Smith record.